Several test sources no longer match the project's formatting style. Calls, string concatenations and expectation macros run far past the usual line width. Lambdas with more than one statement are squeezed onto a single line. Wrapped operands in long concatenations are not aligned with where the expression starts. This makes the tests harder to read and review, and it means a formatter run over the tree produces unrelated noise in later changes. The wanted outcome is test files that already match what the formatter produces, so future diffs show only real edits. Test behaviour must not change at all.

The add-by-address tests work, but their layout drifted. The `serveConfig` route call, the `EXPECT_EQ` checks on `CutAddressTail` and the first one on `SuggestedAddress`, and several rows of the `cases[]` table in `RefusesWhatItCannotTrustWithNothingWritten` each sit on one very long line. The `confirmNoDefault` port lambda records the text into `told` and returns true, and both statements share one line. In `servePage`, the `+` continuation lines of the HTML page string are indented to a column that does not line up with the start of the `QStringLiteral` operand they continue. None of this is wrong for the compiler. It is just what running the formatter would change, so any real edit nearby picks up reformatting noise.

The cause is simple: these lines were written or edited without running the formatter. The fix is to reformat them the way the project's formatter would. I should not invent a hand-made style. In practice that means breaking a call after an argument and indenting the rest to the open parenthesis. A multi-statement lambda gets its own braced block with one statement per line. A continued concatenation gets its `+` operands aligned under the first operand. A table row whose lambda and expected result no longer fit gets its result moved to a new line aligned with the row's other fields.

I could hand-tune each line for what looks nicest. I prefer to let the formatter's output be the target, because anything hand-tuned would just be undone by the next formatter run. That is the whole point. The same applies to the sibling tests. The pack installer fixture has its `writeIni` concatenation, its `confirm` and `confirmNoDefault` lambdas and its `leftovers` check to rewrap. The game-folder tests have their long `EXPECT_EQ`, `gameFile` and `ASSERT_TRUE` lines. The piece-size tests have a trailing comment to align and an `INSTANTIATE_TEST_SUITE_P` call to rewrap. It makes sense to do them all in one pass, so the tree is consistent at once rather than file by file.

The edge cases are the places where a formatter can quietly change meaning, and I need to check each one. Splitting a string concatenation must not drop or reorder an operand. The page built in `servePage` must still contain the same three `Link` entries in the same order, with the same closing tags. Turning a one-line lambda into a block must keep `told << text` before `return true`. Moving a table row's expected result, such as `AddByAddressResult::PageFailed` for the traversal name or `AddByAddressResult::FolderExists` for an existing game, must keep it inside the same brace group, so each case still pairs its setup with its result. Rewrapping inside `QStringLiteral` is not allowed. Only whitespace between tokens may move.

Nothing outside whitespace should differ. No routes, expected strings, enum values or helper names change. A quick read of each rewrapped expression, token by token, is enough to confirm that. I should also check whether any line still exceeds the width after formatting, since some long argument lists may be left as the formatter chooses.

No new test is needed, because behaviour is identical. The check is that the existing suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits, and that is what pins the result down.